The line that separates blocks in the drink flow table is drawn in an accent colour that the delegate stored for itself. When the application theme changes, that line keeps the old colour. It should always use the current theme's accent, like the rest of the interface.

Today FluxBoissonsDelegate::paint draws a 2-pixel line at the bottom of a row when FinBlocRole is true. The pen colour comes from a member, _accent, that the delegate holds. That colour is fixed when it is set, probably at construction, so after a theme switch the separator keeps the old accent. The other pieces being reworked, such as the filter chips, the checkbox style and the themed icons, now read AppTheme::current() at paint time. I'll do the same here, using AppTheme::current().accent in the pen and including core/theme/app_theme.h.

I could keep _accent and add a setter to refresh it on theme change. That would need a notification path to every delegate, and reading the theme at paint time removes the stale state altogether. _accent is probably left unused by this, so I still need to check the header, the constructor and the call sites that pass the colour in. A test should switch the theme, repaint a row whose FinBlocRole is true, and check that the bottom line uses the new accent.